When a socket server is stopped while another thread sits in Start(true) waiting for the server thread's answer, that caller can hang for good. This happens if the stop overtakes the start: the start request is dropped at the end of the loop, cleared from the queue, or refused by an already-ended thread. Start(true) must always return, whichever order the start and stop take.

Start(true) sends a message to the server thread and waits for an answer. A concurrent Stop can win the race in several ways. The loop may read the start message and drop it unhandled on the way out. The message may still be queued when the thread ends and get cleared. Or the post may be refused because the thread is already gone. Each of these should answer the waiting sender. Probably the underlying wait path never replied to a dropped or cleared awaited message. MessageQueue::Wait may also keep retrying after an event wait fails instead of ending as Failed. So the fix belongs in the threading layer, which must answer dropped or cleared awaited messages with Failed. Patching the socket server alone would miss other callers of SendThreadMessageAndWait. The threading code, not this test file, needs that change, along with its own tests.

Here I want a stress test that hits every ordering. In each of 1000 rounds it creates a fresh server and calls Start(true) on a separate thread. The main thread spins until that thread has begun, then calls Stop straight away, alternating the Stop argument between rounds. The result comes through a promise with a 30-second bound. On timeout the test detaches the starter rather than hanging and fails, naming the round. A LogRecorder absorbs the refused-post log lines, whose count depends on the race, so the test checks only that Start returns, not its value.